When the media bridge writes updates faster than we can handle them, every line is parsed, its artwork decoded, and the result queued to the main thread. A chatty bridge or a slow UI makes memory and latency grow without bound, and most of that work is for states already superseded. The widget should show the latest state promptly with bounded memory.

Today receive() passes raw bytes to the reader thread. The reader's consume() splits lines, parses every JSON object, decodes any "art" cover and computes its tint, then returns the whole batch. Nothing limits how many bytes wait for the reader or how many records wait for the main thread, and superseded records cost a full parse and decode. I plan to count bytes handed over and not yet taken on the main thread. Past a 1 MiB cap I pause reading the bridge, so its writes block instead of our queue growing, and I resume when readerTook() reports progress. On the reader side, handOn() sends only the newest record and holds later ones while one is still in flight. That is why I coalesce lines rather than just throttling.

A superseded line may carry the cover that a newer line with the same "artKey" relies on. The reader keeps that line and borrows its art. A false "art" match only costs a parse. Bytes taken while behind count as unacknowledged until the main thread catches up. Tests should cover pause and resume at the cap, coalescing to the newest record, and cover carry-over.